The video view reaches its preferences, UI services and player factory through process-wide globals. That makes it awkward to build in isolation, for example in the rendering test that creates one. Each view should receive these dependencies explicitly from whoever constructs it, so tests can build views predictably.

Today this rendering test fixture builds a CVideoView with only the frame target. The view then presumably falls back on g_pPreferences, g_pUiServices and its default createPlayer hook. The app is moving to a bundle of services (preferences, UI services, a player factory) passed into the constructor. The createPlayer hook and the globals go away. So this fixture has to supply a CServices of its own, or it won't compile.

I'll give the fixture a CPreferences member built from Defaults and pass it in by reference. It must be declared before m_view is created in setup, and as a member it outlives the view. The UI services pointer can be null here, since the view's header allows a null ui for the runtime check's message. For the factory I'll use the real CreateMediaPlayer with a null ui, because this test is about actual rendering, not scripted fakes. That needs the Preferences, BasePlayer and PlayerFactory headers. The existing rendering assertions should still pass unchanged.